When a number is pasted into a number box that holds a fixed number of decimals, the box keeps every pasted decimal. Typing the same number is cut to the decimals the box holds. So pasting "1.239" can show digits the page would later round away, and pasting behaves differently from typing. A paste that carries more decimals than the box holds should leave the number cut to those decimals, the same way the length limit already cuts an overlong paste to the largest number the box holds.

Today the paste handler in DefWindowProc asks PastesPastLargestNumber whether the resulting number has more whole digits than the box's limit allows, capped at kPastedDigitsMax. If it does, the whole text is replaced with the largest number the box holds, a run of nines with the sign kept. Decimals are never considered. MaxDecimals already reports how many decimals a box holds: 0 for a spin buddy with UDS_SETBUDDYINT, -1 for any. Nothing on the paste path uses it, so extra pasted decimals stay.

I want to widen the existing check rather than add a second one. It already builds the resulting number, finds the point with FindOneOf(".,"), and tells the caller to replace the whole text. I rename it PastesPastNumber and make its output a general replacement string. The whole-digit case stays first and unchanged. After it, if there is a point, the box has a fixed decimal count, and IsNumberText rejects the number at that count, the output becomes the number cut after the allowed decimals. With zero decimals it is cut just before the point, dropping the point itself. When there is no point, or MaxDecimals is -1, it returns false as before. The caller's local variable and the header comment change along with the name.

The test should paste "1.239" into each box and check that it keeps 1.239 exactly when typing keeps 1.239.